When the record file is changed elsewhere and merged, records are matched only by their description and password. A password edited on the other side therefore counts as one record removed and one added. When an older copy of the file comes back, because it was restored or kept by a sync tool, records added here since then are treated as removed there and are lost. The merge should follow each record through its changes, never delete or take anything back because an older copy returned, and keep both versions when both sides changed a record differently. The status message should report all of this.

Right now `RecordMerge` takes three lists of `TRecordPair`. It counts how often each pair appears in base, ours and theirs, using a map keyed by pointer that hashes the description and compares whole pairs. `MergedCount` then decides how many copies of each distinct pair to keep. Because identity is the content itself, a record cannot be changed, only removed and re-added, and `addedThere` and `removedThere` both rise for one edit. There is also no notion of how the disk version relates to the base. If theirs is simply an older file, every record of base that it lacks looks deleted there and disappears from the result.

Records now carry an id and a list of named fields (`TRecordFields`), and the caller can tell me what kind of version it found. So I plan to merge by id and take a `TMergeMode`. In `Descendant` mode, theirs is a real successor of base, and its deletions and edits apply wherever ours left the record alone. In `Older` mode, nothing is removed or reverted: ours is always kept, and only records that theirs alone holds come in. The remaining mode is probably the "unknown relation" case. It behaves like `Older` when deciding what to drop, but when both sides changed a record differently it keeps theirs as an extra copy. The caller also passes `deletedHere`, so that a record the user deleted here is not brought back by a non-descendant copy.

I could keep the content-count approach and only add a mode switch. But counting can never say "changed there", and it cannot tell a new record from an edited one, so the status line stays misleading. Ids give that for free. Theirs may come from an older layout with no ids, so before comparing, `RecordIdsAdopt` gives each id-less record in theirs the id of a base or ours record with the same content. It uses a multimap keyed by a description-only hash, so nothing derived from a password goes into the table. Each known record is handed out at most once, and any record that is still missing an id, or whose id repeats, gets a fresh one from `NewRecordId`. Because of this, `theirs` stops being const. I run the same routine with no known lists over the result, so that the conflict copies, whose id I reset to 0, get new ids and no two result records share one.

There are several edge cases. A record in ours with no base entry counts as changed, so `Descendant` mode never drops it. A record changed on both sides in the same way is kept once. If only theirs changed it and ours did not, `Descendant` takes theirs and counts it in `changedThere`. A record that only theirs holds, where base had it and ours removed it, comes back in `Descendant` mode only if theirs changed it. I still reserve the result once, with `ours.size() + theirs.size()` as the upper bound, because a short field lives inside its string object and reallocation would leave it unwiped in the old storage.

`RecordMergeStatus` needs to mention changes, and the conflicts where both versions were kept. The `Older` case gets its own wording in `RecordMergeOlderStatus`, which says nothing was removed or taken back and how many records came in. `RecordPairsWipe` goes away, because wiping now belongs with the field type. The header and the record-file code that calls the merge must move to the new signature, and that code probably needs to work out the mode and track local deletions.

The tests should build records from short strings with an id, or `_` for none. For each mode they should check the merged list, and the added, removed, changed and both-kept counts. They should also check that every result id is nonzero and appears only once, and that an older copy never removes a record added here.